The fuzzing build uses clang, and it fails to compile the screening routine `flag_undecided`. The routine is built twice, once for AVX2 and once generically, and clang rejects the 256-bit vector values that its helper lambdas pass inside the AVX2 copy. The fuzzing build has to compile again. GCC builds should keep the AVX2 fast path.

Right now `flag_undecided` carries `target_clones("avx2", "default")`. The library loader picks one of the two versions at run time. The helper lambdas inside it, such as `load`, take or return `Lanes`, a `float` vector of `kLanes` elements. The comment says those helpers are compiled for each target version. Inside the AVX2 clone clang refuses the 256-bit values passed between those helpers, probably because of ABI rules for passing such vectors without the feature enabled on the lambdas themselves. GCC accepts the same code. So only the clang build breaks, and that build is the fuzzing one.

I could restructure the helpers, for example by forcing them inline or making them free functions with their own target attribute. That would add code in every clone and needs careful checking. A simpler fix is a macro, `ORV_SCREENING_CLONES`. It expands to the `target_clones` attribute under GCC and to nothing under `__clang__`, so clang builds only the generic version. Fuzzing does not need the speed. The results should not change, since the routine is meant to compute the same result either way. Callers and the signature stay the same. To check the fix, a clang build should compile, and the screening results under GCC should match the default path.